The XML record format tests and the binary record format tests each build the same small fixture record by hand: the same header fields, the same move tree, the same root comment. Only a few fields differ between them. Keeping two copies in step is error-prone. The tests should share one definition of the common record, so that each test states only what differs for its format.

In this test file, SmallRecord calls InitHeader and then sets the guid, title, red player, creation time, ECCO code "B32", record type 2 and result 1. It also builds a tree: a root with comment "开局", 炮二平五 selected, two replies, and 马二进三 as a variation. The binary test's SmallRecord repeats all of this word for word. The only differences are a few header fields and the reply comment. Here the reply comment is "好棋\r\n]]>第二行", which exercises escaping. The binary test uses plain "好棋".

I'll put a FixtureRecord in FormatTestSupport.h. Its constructor takes the reply comment, since that is the one tree detail that varies. Each SmallRecord then derives from it and sets only its own fields: script, black, datemodified, resulttype and lastpos here. Taking the comment as a parameter seems better than having each test walk the tree afterwards to patch the node. The shared header needs TreeTestSupport.h and Ecco.h, so those includes move into FormatTestSupport.h, and each format test drops its own include of TreeTestSupport.h. The fields this test sets after the base constructor runs must not clash with the shared ones. The XML round-trip assertions should still see the escaped comment and the same tree, and should keep treating script and datemodified as not stored.